When a remote host is typed as a hostname rather than an address, attaching one of its devices always waits for the full polling period. Even after the port has appeared, the attached state only shows up when the wait runs out. Attaching should finish as soon as the new port appears, whichever form the host was typed in.

Today `attached(busid)` polls `m_client.ports()` until `m_ports` contains the busid, an error is reported, or `AttachPollCount` tries run out, pausing `AttachPollPauseMs` between tries. The port table names the host by its address, as `usbip port` does. The device id of a host typed as a name holds the name, so the exact-key lookup never matches and the loop runs every poll. I don't want to rewrite the id to an address myself, because that would need a resolver call. The row already carries other keys for the device, reachable through `m_devices.at(row).keys()` when `m_ids.indexOf(busid)` finds the row. So I treat the device as attached when the busid or any of those keys is in `m_ports`. If the row is not found, only the busid is checked, which is today's behaviour.

The test's fake Manager has to rewrite the host name to the address when it inserts a port, mirroring `usbip port`. The new test should then check four things for a named host: only one PortsInfo call is made, the time taken stays well below the full wait, the row reads as attached, and the port is "00".